Core code currently decides whether the main view exists by checking whether the communicator holds a parts-tree pointer. That ties "main view ready" to "a tree was wired in". The main-view state should be its own signal, so startup-file opening waits for the view's first initial update. The fuzzer should be set up to match.

Right now the fuzzer builds its own ui::MemoryTree, stores it in c.m_pPartsTree and clears it afterwards. Scene code reads that same pointer twice. PartsTree() returns it, and MainViewExists() treats a non-null pointer as "the main view exists". CMainDoc::OnOpenDocument then returns true without reading anything until that holds. The two ideas are separate: a tree can be present before the view has had its initial update. I'm moving the tree and the main-view state into the ui ports. scene::PartsTree becomes a using of ui::PartsTree, and the communicator's tree pointer goes away.

For the fuzzer, that means it no longer creates or publishes a separate tree. It includes platform/ui/ports.h instead of tree_port.h and calls ports.SetMainViewInitialised() on its MemoryPorts. It no longer clears m_pPartsTree afterwards, so that line and the local MemoryTree both go. MemoryPorts presumably carries its own tree and restores the ports when it goes out of scope. I should check that, because the fuzzer runs many iterations in one process. The scene tests should pin two things: OnOpenDocument reads nothing while the view is not initialised, even if a tree exists, and it reads once the view is initialised.